The overlay operations (base overlay and the per-format class overlays) always report success once they have queued their kernel, even if the kernel launch itself fails. Callers never learn that the GPU work was not scheduled. Launch failures need to come back to the caller as the operation's return code, as they already do for argument and snapshot errors.

Right now baseOverlay and classOverlay validate the request, build a SourceSnapshot, and return its status if that fails. Then they call launchBaseOverlay or launch and unconditionally return ztSuccess. Any error from the underlying launch is dropped. launchBaseOverlay is being changed to return ztError_t: it returns ztSuccess when the table entry for the kind is null and otherwise forwards the launcher's result. So the fix here is to return the call's result directly. That keeps the early-exit structure as it is and avoids adding a local status variable plus a check that would do the same thing. I should confirm that the `launch` used in classOverlay really returns ztError_t. The same pattern runs through blit, rotate, transpose, tiled conversion and the I420/NV12 copy, so those need to move in step. The null-launcher case for an unsupported kind still reports success, which is unchanged. A test should force a launch failure, for example an invalid stream or launch configuration. It should check that the overlay returns that error instead of ztSuccess, and that a normal overlay still returns ztSuccess.